The two log path helpers still carry the old Hungarian-style "mFn_" prefix (mFn_LogFilePath and mFn_SQLLogFilePath). Much of the code base is moving to plain, descriptive function names. These two should match that style, so that callers and tests read consistently. The log locations and contents must not change.

In this file, two functions build paths under platform::ProgramFolder(). One returns Querna.log. The other returns "SQL" plus the day formatted yyyyMMdd plus ".log". mSb_WriteLog and mSb_WriteSQLLog both call them through Append. Only their names are out of step with the renaming going on around them, where mFn_ConnectSession becomes ConnectSession and mFn_VersionLabel becomes VersionLabel. I'll rename them LogFilePath and SqlLogFilePath. "Sql" follows the mixed-case style of names like ConnectSqlMenu rather than keeping the all-caps "SQL". The bodies stay exactly as they are, so the file names and date format do not move.

The writer functions mSb_WriteLog and mSb_WriteSQLLog keep their names for now, which keeps the change small. The declarations in the header must change with the definitions. So must every caller: the log tests that read LogFilePath(), and the console and bad-input tests that read or remove SqlLogFilePath(kT0.date()). I still need to search the whole project for any other mFn_LogFilePath or mFn_SQLLogFilePath users, since a missed one will only fail at link or compile time. The existing tests that read back these files get the paths from these same functions, so they do not pin the paths down. If they still find the same log text, the contents have not changed.